Thumbnails in the list rows look wrong. The rows show each picture in a small square frame with rounded corners, but the image provider serves the picture at its own aspect ratio with sharp corners, so a landscape photo is not cropped the way the frame shows it and its corners stick out. Thumbnails should arrive already cropped to the centred square and cut to the row's rounded corners, with the row background showing through.

Right now `ThumbnailResponse::run` takes whatever `ImageMetadata::thumbnail(m_path, m_maxPixel)` returns and stores it directly in `m_image`. A 96×72 landscape thumbnail therefore reaches QML as 96×72 with square corners. The row draws a 34-pt square with 8-pt corners, and Qt Quick cannot clip an Image to a rounded shape without a shader. Doing the work in QML would mean either adding a shader effect or overlaying masks that depend on the background colour. It is simpler to shape the pixels in the provider, which already runs off the GUI thread. So I will crop the image to the centred square of side min(width, height) and paint it into a transparent ARGB32_Premultiplied image through an antialiased rounded-rect clip. The corner radius stays proportional to the frame (8/34 of the side), so it scales with whatever size the image is decoded at.

The cancelled and failed paths are unchanged. Portrait images crop the same way, just along the other axis. In the test, the 96×72 fixture should now give implicitWidth 72. The served image should be 72×72, with alpha 0 at both (0,0) and (71,71), the fixture colour at the centre, and full opacity at the top-edge midpoint, which shows the clip only trims the corners.